When the confirmation's value cannot be read from the back office, the project save treats it as 0. It compares 0 against the summary, and it can store 0 as the confirmation value. A connection failure, a COBOL run that fails, and a reply line that is not a value all look the same as a real zero. Saving a project must stop before anything is numbered or sent when the value cannot be read, and the user must be told why. Screens that only display the value may still show it as 0 or as no figure.

Today leggiValoreConferma returns 0 on every failure path it recognises. That covers a socket that cannot connect, a failed SENDCOBRUN (after showing "Errore Cobol"), an empty reply, a reply that does not start with "@VALORE CONFERMA ", and a number readRegional cannot parse. Only unexpected exceptions reach the catch-all, which logs them and rethrows. Part-strings that are not letters and digits also give 0 and are never sent. So the caller cannot tell "the value is zero" from "I could not get the value". The save calls this function through valoriConferma and the pre-save rule check. It then compares that 0 with the summary and can store it. That is exactly what the existing comment in the catch-all says must never happen.

I want a single request routine that either returns the value or throws a VelmaroError whose number gives the reason. The reasons are kErroreGestionaleIrraggiungibile for the connection, kErroreGiaSegnalato for the COBOL failure (already shown to the user), and kErroreRispostaIlleggibile for a bad or missing line. The raw line, or "nessuna riga", goes in as the description. These codes and letturaGestionaleFallita come from common/letture.h. Errors that are read failures are not logged again inside the routine; any other VelmaroError is logged and rethrown as before. On top of it I keep two entry points. leggiValoreConferma keeps its old contract and turns read failures back into 0, so display callers that rely on 0 keep working. A new valoreConfermaLetto lets the error through for callers that must not guess. I prefer this to adding an optional return or an out-flag to leggiValoreConferma. Several callers already share the read-failure convention from letture.h, and throwing lets the save abort cleanly from deep inside primaRegolaFallita without threading a status through.

Edge cases matter. Invalid part-strings still return 0 without a request, matching a confirmation without parts, so they are not errors. A reply line that has the prefix but an unparsable number must fail, not yield 0. A connection failure should still close the socket before throwing. The COBOL failure must keep its own box and not be described twice, which is why it gets the "already reported" number.

Elsewhere, valoriConferma moves to valoreConfermaLetto. salva and verificaCampiProgetto catch read failures around primaRegolaFallita and valoriConferma and report them through a common helper. That helper shows the connection error for an unreachable back office, otherwise the "Impossibile leggere il valore della conferma" text, and then "PROGETTO NON AGGIORNATO". The form's controlloTotaliPreventivo also needs a decision: it probably should accept a failed read only when the total is itself 0, mirroring the old 0. The summary loader in the form can take valoreConfermaLetto directly and show why the figure is missing. That loader still needs a look.

Tests should drive the back-office simulator for TRB371.int / VALR210 and check that the save stops before numbering in each case. The cases are a dropped run ("Errore Cobol" then not updated), a reply such as "@VALORE CONFERMA mille", and a first read that succeeds followed by a second read that returns an error line. A simulator that stays down should produce the connection message. Each case should also check that nothing was assigned.